The sync preview does not yet cover every kind of session, so it cannot be trusted to describe them all. Two cases need to be right. One is a database set to merge one way from the desktop into the device, which needs correct counts in the right direction. The other is a database where the device's copy overwrites the desktop's and is then emptied on the device; the preview never says that a copy will be emptied. A preview should also honour a cancel request: it stops before the next database and writes nothing.

The preview world's PlaceOthers sets up a range of databases. "Diary" merges one way from the handheld to the desktop, "Frozen" is left alone, "Ledger" is overwritten from the desktop, and there are databases that exist on one side only plus a file waiting to be installed. The main test checks each announced action against what a real sync then does, comparing the merge flag, the counts and the effects. Two things are missing from that comparison. Nothing exercises a one-way merge from the desktop into the handheld. Nothing exercises an overwrite that also empties one side afterwards, so the preview has no place to say that a copy will be emptied. RunPreview also always passes a cancel flag of false, so the cancel path of the preview is never tested.

I add "Prices" as a shared database that starts identical on both sides. The desktop then changes it by adding P3 and P4 and dropping P1, and its mode is kOneWayDesktopToHandheld. "Diary" shows that the device is the first side and the desktop the second. So for "Prices" the preview should give addedToFirst of 2 and deletedFromFirst of 1, and once the real sync has run, the device's copy should read "P2 P3 P4". I read that copy through a small DeviceFileOf helper that asks the world for the path, because for a volume device the path the world reports is probably the one that counts.

"Catalog" uses kHandheldOverwritesDesktop with DeleteHandheldRecords set, so its action is Fetch and the device's copy is emptied afterwards. I want the preview entry to carry a flag for each side it will empty, named emptiesHandheld and emptiesDesktop. The real report should carry matching emptiedHandheld and emptiedDesktop flags. The comparison loop then checks the pair for every database, not just for "Catalog". This makes a wrong flag fail even on databases where it should stay false. I could have folded emptying into the effects or into a separate action. A pair of flags keeps Fetch and Send as the overwrite actions and matches the existing DeleteHandheldRecords setting. Outside this test, the preview code has to work the flags out from the same settings the session reads, and the real report has to record them. I still need to check how the session reports emptying today.

The expected table grows by two entries. The existing check on its size then holds the new databases to exactly one announcement each.

For cancelling, RunPreview takes a second argument that seeds the atomic cancel flag, and the default stays false so current callers keep working. A new test sets the flag before the preview starts. The preview should still succeed rather than fail, and it should report cancelled. It should hold only what comes before the databases, which here is the one Install entry for Fresh.PDB. It must leave every file under the root as it was, which the test checks with FilesUnder. The edge case here is where the check happens. It has to run before each database, not only between whole phases, so the install step is still reported while no database is touched. Pinning the count to exactly one catches both checking too late and checking too early.

The test therefore checks the new counts for "Prices", the emptying flags and their agreement with the real sync, the device's records for "Prices" after the sync, and a cancelled preview that stops cleanly after the install step.